The undo/redo history code in the editor no longer matches the project's formatting rules. Several statements run past the column limit: the extra redo key bindings, the merge condition for typing steps, the creation of a slot edit step, and the connection that enables the Save button when the history is dirty. In another editor file, the `QUndoStack` include sits out of alphabetical order. Please bring both files back in line with the formatter so later diffs stay clean and readable. Behaviour must not change at all.

The history code works, but four statements are longer than the formatter allows. In `RedoKeys`, the range-for lists two extra bindings (Ctrl+Y and Ctrl+Shift+Z) on the same line as the loop header. `TEditStep::mergeWith` checks three conditions joined by `||` on one line: same typed field, same typing run, and same variant index in `after_`. `PushSlotStep` builds the `TEditStep` in one long `new` expression. `ConnectHistory` connects `cleanChanged` to a lambda that sets `SaveBtn` enabled, also on one line. Separately, another file includes `QUndoStack` between `QTimer` and `QToolButton`, which breaks the sorted include block.

I am only going to rewrap these statements the way the formatter would. The loop's initializer list moves to a continuation line. The `||` chain breaks after an operator. The constructor arguments continue aligned under the opening parenthesis. The lambda moves to its own line after the receiver. I could shorten the lines by other means, such as naming the extra redo bindings in a local list, or pulling the `TSlotState` for the new step into a variable first. That would change the structure of the code for what is purely a layout problem, and the formatter would still own the result afterwards. So I leave the tokens exactly as they are. The `QUndoStack` include simply moves below `QToolButton`.

The edge cases are about keeping meaning intact. Breaking the `||` chain leaves precedence and short-circuit order unchanged. The constructor still gets `typedField`, `-1` and `showWhole` in the same order. The lambda still captures `this`, and the connection's context object stays `SaveBtn`. Nothing here needs a new test. The existing undo, redo and merge behaviour should pass untouched, and running the formatter over both files again should produce no further changes.